The bus log's capture format is picked only from the file name, and whether bus error frames go into it is never a choice. Users want to set the log's format (candump, pcapng or asc) and whether bus errors are logged, from the command line or the settings file. Bad values should be refused with a message naming the setting and the accepted values.

The settings file already parses log options such as log-keep into TranSettings with small Apply functions. Each one returns an error string or nullopt. I am adding two more in the same style. ApplyLogFormat compares the value with CaptureFormatName for each of kCandump, kPcapng and kAsc, ignoring case, so "PCAPNG" is accepted. I do the comparison with std::equal and a lowercase check on unsigned char. That needs <algorithm> and <cctype>, and it avoids building a lowered copy of the value. An unknown name gives "bad format 'pcap' for log-format (expected candump, pcapng or asc)". ApplyLogErrors takes yes/true/on/1 or no/false/off/0, matched exactly. Anything else gives "bad value … for log-errors (expected yes or no)".

Elsewhere, LogFormat and LogErrors have to resolve the defaults. The format follows the file name unless log-format is given. Errors are on unless the format is candump, unless log-errors is given. DescribeServing mentions the format or the errors only when they differ from the defaults, so a reload sees the change. Both options also need --log. The tests should cover the mixed-case name, the "1" and "off" spellings, the two error messages, the missing-log error, and the descriptions printed.